Our replacement for the Windows private profile functions differs from Windows in ways that hurt migrated programs. Writers in separate processes can overwrite each other's changes. Quoted values keep their quotes. Comment lines are not treated as comments. A rewrite may alter lines it never touched, such as CRLF endings or a UTF-8 BOM. Integer reads do not clamp or treat empty values like Windows. Sections, keys or values containing line breaks, ']' or '=' can corrupt the file. Behaviour should match Windows, and the header should document it.

The header currently promises that a missing file or key gives the default, that values are cut to the buffer size minus one, and that every write rewrites the file atomically. It also promises that whitespace around keys and values is trimmed, and that GetProfileInt reads leading decimal digits with an optional sign. Atomic replacement stops a reader from seeing half a file. It does not stop a lost update: two processes can both read the old file, each add their own key, and the second rename drops the first one's key. I plan to take a lock on the file around the whole read-modify-write. A lock only around the rename would not close that window.

Parsing also needs to match Windows in the details. A value wrapped in matching quotes comes back without them. Lines starting with ';' are comments. GetProfileInt clamps to the int range, and an empty value gives `def` rather than 0. A rewrite should copy every line it does not change byte for byte: comments, unknown lines, CRLF endings and a leading BOM. Normalising those would make our files drift from what other tools wrote. Deleting a missing key should succeed without creating a file. A missing directory is an error, not something to create. WriteProfileString and WriteProfileSection must refuse input that a single line cannot hold, so that reading the file back gives the same data.

Most of the work is in the implementation. This header only records the contract. Tests should check these points: two concurrent writers with distinct keys both survive; quote stripping applies only to matching quotes; an overflowing integer clamps; an empty value gives `def`; a CRLF file with a BOM and comments comes back unchanged apart from the edited key; deleting a key in a nonexistent file leaves no file; a value containing a newline is rejected.